Scanning a page that is not a page of strips, such as dense print, a photograph or heavy noise, can take a very long time in strip finding. Worse, a few large blobs on an otherwise normal page slow down the matching of all the small sync-mark blobs. I want the search for neighbouring marks to stay fast whatever mix of blob sizes a page holds. A page with far too many mark-like blobs, or far too many neighbours per blob, should be refused quickly. The refusal should carry a short reason the caller can show, rather than silently returning nothing.

Today `NeighbourEdges` builds one spatial hash for every candidate. Its cell size comes from the largest pitch on the page, `max(16.0, largest * kMarkSpacing * 1.3)`. Each candidate is then compared with everything in its own cell and the eight cells around it, keeping pairs whose pitch ratio lies between 0.75 and 1.33 and whose distance lies between 0.8 and 1.2 spacings. The trouble is that one big blob sets the cell size for all of them. The cells become huge, thousands of small marks share a bucket, and the loop turns quadratic even though almost every pair fails the ratio test. Nothing bounds the number of candidates or edges either, so a noisy page costs without limit before it yields nothing.

My fix is to bucket by pitch as well as position. Like candidates differ in pitch by at most a factor of 1/0.75 ≈ 1.333. So with bands of width 1.34 on a log scale, a pair that can pass the ratio test lies in the same band or an adjacent one. Each band gets its own grid. I size a band's cell to the longest edge a mark of that band can have with a like one: 1.2 spacings of the largest pitch in band b+1, which is below 1.34^(b+2). For each candidate I then look in its own band and the two neighbouring bands. In each of those bands I check the 3×3 cells around it, on that band's grid. The cell in each searched band is wide enough for the pair's distance, so the 3×3 search misses nothing. Small marks now share buckets only with small marks. I keep the ratio and distance tests exactly as they are, so the edges found should not change.

I considered simply capping the old single-grid loop, but that would still spend the quadratic work before giving up, and it would refuse good pages that happen to hold one big blob. A k-d tree would also work, but it is heavier than a keyed hash map for what is a small change to the bucketing.

For dense print I add two cut-offs. `FindMarkCandidates` gets a maximum and reports overflow. `NeighbourEdges` takes an edge limit of `kMaxMarkNeighbours` times the candidate count. It stops and returns false the moment it would go past that limit, instead of finishing. `FindStripGrids` gains an optional `std::string* refusal`. It fills this with a one-line reason naming the limit that was hit, and it must not write the reason when the pointer is null. `ScanStrips` passes the pointer through. Any other callers of both functions still need a look.

There are some edge cases. The bucket key packs band+64 above 24-bit cell coordinates. Coordinates that wrap past 24 bits, or bands that run past that offset, only merge buckets. Merged buckets add candidates that the distance and ratio tests still filter, so the results stay correct. `PitchBand` takes a log, so a zero or negative pitch would give a meaningless band. I believe pitches are always positive, but I should confirm that in the candidate finder. Marks whose pitches sit just either side of a band boundary are still found, because adjacent bands are searched.

Tests should pin down four things. First, a page with a handful of large blobs among many real marks yields the same grids as before. Second, a synthetic page with more blobs than the candidate limit returns no grids and the candidate-count reason. Third, a page dense enough to exceed the neighbour limit returns the neighbour reason. Fourth, passing a null refusal pointer is harmless.